The operations that change things, such as setting or deleting an IPsec rule, configuring or deleting a bridge, DHCP server calls, svcsh calls and the subnet check, report errors with an optional failure. That makes success falsy and failure truthy. The operations that read a value already return a result that is truthy on success and carries its error. Having both conventions means every caller has to remember which way a check goes, and one inverted check quietly turns an error into success. All of these operations should report success and failure the same way the readers do, with the same error messages as today.

Right now setIPsecRule and deleteIPsecRule return a MaybeFailure, an optional failure. The IPsec tests show it. A successful set or delete is asserted with ASSERT_FALSE. A duplicate subnet is asserted with ASSERT_TRUE and then read through failed->Message(). In the lock test, the delete case returns !deleteIPsecRule(...) to mean "it worked", and the set case returns !!setIPsecRule(...) to mean "it was refused". Linkcfg (SetBridgeUp and friends), the svcsh helpers and checkSubnetFree follow the same pattern. GetBridgeConf is different: its result is tested with ASSERT_FALSE(read) and read.error(). So two conventions with opposite truthiness sit next to each other, sometimes in the same test.

The cause is only that the mutating operations never moved to the result type the readers use. Nothing in how they behave needs changing. I want every operation that can fail to return a result over void. That way "if (!r)" always means failure, and the error is always reached through r.error(). I also considered keeping MaybeFailure and adding helper predicates, or giving it an explicit "ok" accessor. Both would keep two types and two ways of reading them, and callers would still mix them up. The result type already exists, already carries the same error object (Message(), IsNetweaveError(), Stops()), and already works with has_value(). Converting to it removes the inversion for good instead of documenting around it.

The semantics have to stay exactly as they are, and the tests are what pin them. A set on a file that already holds a line for the same subnet with any time is refused with "set duplicate rule - addr: 10.0.3.1, mask: 255.255.255.0". That error is not a netweave error, the file is unchanged, and there are no restarts. A missing file is still never created: set and delete both fail there, with no stray files and no restarts. Deleting an absent subnet succeeds, keeps the content and leaves the file at mode 0600. A line of 64 KiB minus one byte survives a delete. A line of 64 KiB makes the delete fail, with the content and directory left intact. These checks only flip their assertions and switch from -> to .error(), so any difference in messages or side effects would show up directly.

The lock test needs the most care because of its lambdas. Each lambda returns whether the waiting run behaved as expected. For delete that is "it succeeded", which becomes has_value(). For set the expected outcome is the duplicate refusal, because the holder wrote a line of the same subnet, so it becomes !has_value(). Carrying the old negations over literally would flip them the wrong way, so I write each one from its meaning and not by mechanical substitution.

Beyond this file, the declarations and implementations of setIPsecRule and deleteIPsecRule have to return the void result and build failures with the existing failure constructor. Every caller that forwarded a failure with something like "if (auto f = ...) return f;" needs to be rewritten to test for the missing value and pass the error on. I still need to go through those callers one by one, because a forgotten one may compile and still read inverted. The same conversion applies to the linkcfg operations, DecodeDHCPConf, the svcsh helpers and checkSubnetFree. Their tests change in the same way, and the linkcfg test's std::function<MaybeFailure()> becomes a function over the void result.

Tests should assert the positive direction on success and the negative direction on failure. They should read messages through error() and check that the error flags (IsNetweaveError, Stops) carry over unchanged. File contents, permissions, stray files and restart counts should stay exactly as before, so the change in type is provably only a change in how the outcome is read.